The audiotap capture benchmark compares audiotap against a baseline that does only half the work. audiotap records two sources, the null sink's monitor and the FIFO microphone, but the baseline runs a single `parec` on the monitor. The CPU ratio therefore flatters the baseline. The baseline should record the same two sources audiotap does, and the output should say so.

The benchmark's /proc readings also need fixing. At the moment they can throw, or give nonsense, when a measured process has exited. They should report zero instead.

The bench starts audiotap against a private PulseAudio daemon. One tone goes into the null sink `vsink` and another into the FIFO microphone, so audiotap captures two streams. The baseline is a single `parec -d vsink.monitor` at 16 kHz mono float32. Each minute I sample `cpuSeconds` for both processes, and the summary prints the ratio audiotap/parec. That ratio compares two sources against one, so it overstates audiotap's cost roughly twofold and tells a reader little. The fair baseline is a second `parec` on the microphone source, `vmic`, with the same rate, channel count, format and latency flags.

I'll write a small lambda that spawns `parec` for a given source with the shared options, then call it twice. A second lambda sums the two processes' CPU seconds. That keeps the sampling at the loop's start and at each minute in one place. Both streams have to start. If either spawn fails I return 1, and I print a message, because a silent exit code from a benchmark is hard to diagnose. At shutdown I send SIGINT to both and wait up to 5 s each, as the single stream already was. I'll also rename the column header and the summary line so the output says the baseline is two parec streams over the same two sources. The ratio is then read as like against like.

I could instead keep one `parec` and halve audiotap's number, or record a combined source. Both would measure something other than what audiotap actually does. Two independent `parec` streams are the most literal equivalent, and summing their CPU time keeps the per-minute accounting as it is.

The /proc readers are fragile. `cpuSeconds` reads `/proc/<pid>/stat` through an ifstream and parses fields with `std::stoull`. `rssMiB` uses `std::stod` on the VmRSS line. With two baseline processes, the chance that one has exited is higher, for example if `parec` loses its connection to the daemon. If the file is missing the ifstream reads nothing. `cpuSeconds` then returns 0 through the missing-')' check. `rssMiB` also returns 0, but a partial or unexpected read makes `stoull`/`stod` throw and abort the whole run. I'll read the file in one go with `base::fs::read_file` and return 0 when it yields nothing. I'll parse with `strtoull` and `strtod`, which return 0 on garbage rather than throwing. In `rssMiB` I'll search the whole text for "VmRSS:" instead of reading line by line. The header comment on `cpuSeconds` should state the zero-once-ended contract.

One edge case remains. If a `parec` dies mid-run, its CPU time drops to 0 and that minute's baseline delta goes negative. The bench reports it rather than crashing, which at least makes the fault visible in the numbers. The top-of-file comment also needs to describe the new two-stream baseline, since it currently says the baseline records only the monitor.

This bench has no test of its own, so checking it is a matter of a short run. With `minutes` set to 1, both `parec` pids should appear. The header should read 2×parec, and the summary ratio should land noticeably closer to 1 than before. Killing one `parec` by hand mid-run should give a zero or negative delta rather than an exception.